The feature-lines reader lists each feature name only once, while the viewer's feature list shows a name as often as it is a leaf. Its counts and ids therefore drift from the viewer's whenever names repeat. It should list leaves exactly as the viewer does, and reuse a project file that has already been read instead of parsing the XML again.

Right now leafFeatures builds the feature tree, walks it in pre-order and skips any leaf name it has already listed, using a QSet. The viewer's feature list keeps duplicates, so its indices stop matching ours once a name appears twice. readAnnotations also parses the XML itself, so a caller that already holds a parsed project file has to parse it a second time. I want leafFeatures to return exactly what the feature tree's own leaf-name list gives, including the "empty" case when there are no statements. I also want a second readAnnotations overload that takes an already-read AnnotationsFile and returns false when that file was not read. A forward declaration of the struct in the header is enough for that.

Keeping duplicates has a knock-on effect. The resolver has to map a name to every id that carries it, so that features of the same name count alike. For a plain name it should return all of those ids. For an expression it should return the union of ids, without repeats and sorted. A test should pin down that a model with a repeated leaf yields that name twice, and that a fragment naming it resolves to both ids.